Every check that a held file is still the same file asks the system again whether it may be opened for reading and writing. It does this even when nothing about the file's permissions has changed, and the check runs often. The re-check is wanted only when the file's mode or owners differ from when it was last known writable. A change of permissions must still close the file and refuse the use.

Today `heldcheck` stats the path and confirms the device and inode still match. It then calls `faccessat` with `R_OK | W_OK` and `AT_EACCESS` on every call. If that fails, it closes the held file and returns -1. Most of the time nothing about the file's permissions has moved, so this second system call is repeated work. The `stat` result already carries `st_mode`, `st_uid` and `st_gid`. I can keep those in `HeldFile`, record them in `remember` next to size and change time, and call `faccessat` only when one of them differs. I'm keeping the `faccessat` call rather than judging access from the mode bits myself, because it already handles effective ids and supplementary groups.

The struct needs `mode`, `owner` and `group` fields, defaulting to 0. I still need to check where `remember` is called. The skip is only valid if the stored values come from a point where the file was actually found writable. If a successful `faccessat` with changed values does not lead to `remember`, every later call would probably keep asking. A test should pin down three things. A chmod that drops write permission on the held file makes `heldcheck` return -1 and close it. A chown or chgrp also triggers the re-check. An unchanged file keeps passing.